The test sources include the reference rasterizer header by its bare name, which only resolves because of how include paths happen to be set up. They should include it by a path that says where it lives. Several lines also overrun the project's line length and should be wrapped to match the formatter.

The SpanBlitter test includes "ReferenceRasterizer.h" with no directory, and so do the TriangleRasterizer test and the reference implementation itself. That depends on the test directory being on the include path, and it hides where the helper lives. I want every user to include it as "support/ReferenceRasterizer.h". The build's include directories probably need a look so that this path resolves from each test target. In the same pass, the `pick` lambda in the random-span test is one long line, past the limit the formatter now enforces. I am breaking it across lines only. It still returns either one of the eight edge values or a random value below 256, and it still consumes random() calls in the same order.

Other files get the same mechanical wrapping: Weighted, Modulate32, DrawTriangle's signature, the nested conditional in DrawSpan, and the Canvas and Texture helpers. None of these changes behaviour. The existing randomized comparison tests are the check: they should build and pass unchanged, with identical seeds and results.